If the main window is closed while an exchange with the modem is stuck, for example mid-write, the window waits briefly and then closes, leaving the exchange running. That exchange never reaches the journal, so the log has no record that a read or write was started and cut off. Such an exchange should still get exactly one journal entry when the window closes. The entry should mark it as stopped and say that nobody knows how it ended.

Today FormDestroy stops the running worker and then calls Finish(WorkerEndWait) on each worker in workers_. Any worker that does not finish in time goes to ProgWorker::Abandon. An abandoned worker never hands its result back to the window, so its ExchangeRecord is never journalled. That is the gap. I'll add JournalLeftAtClose and call it just before Abandon. It takes the worker's record with TakeRecord and returns early if the record never Began. Otherwise it journals the record as Stopped, with the operation's usual stop text followed by a new LeftAtCloseText saying the program closed and the outcome is unknown. Journalling at close, rather than when the abandoned worker ends later, fits because the window and its journal path are going away. Taking the record should also keep the late finish from writing a second entry, though that needs checking in the abandon path.

For the test, the fixture needs to inject a cable. A UseCable hook lets me hand in a ScriptedCable with a blocking write fault. The test starts a read, waits until the cable is blocked, then closes the form. It checks that no dialog appears and that there is exactly one Read/Stopped entry with the combined message. Then it unblocks the cable, waits for the abandoned worker to end, and checks the journal still holds a single entry.